The helper that presses a key in the next message box and records that box's default button is private to the main-form test file. Other UI test files now need the same behaviour. It should be shared from the common test helpers, not copied.

Right now PressInNextMessageBox is a free function in the main-form test source. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget as a QMessageBox. When it finds one, it stops and deletes the timer, stores the default button's text in DefaultText and sends Key to the box with QTest::keyClick. Other test files probably want it too, for example to check which button Enter would press. Being file-local, they can't reach it. A second copy in each file would drift.

I'm moving it into the shared header that already holds the dialog seam helpers, and making it inline so every test that includes the header links cleanly. That header then needs QApplication, QMessageBox, QPushButton and QTimer included. The body stays exactly the same. This file drops its own definition and uses the header version instead. I should check that this file already includes that header, and that nothing else here relies on the removed includes. The existing tests that call the helper should pass unchanged, which shows the move kept its behaviour.